The benchmark that compares the recording program's frame cost with a bare window's does not give a fair or stable answer. Each timed sample is a single frame, worth only a fraction of a millisecond, so the medians are noisy. Both full-screen windows are also shown at once. On a real display they cover each other, so whichever one is hidden behind the other may skip real painting. The comparison should measure what a second of recording costs, with each window actually visible while it is timed, and give steady results across runs.

Right now BM_RecordingBesideBareWindow times one frame per iteration. It calls Feed and Frame on the recording window, then one update and processEvents on the bare window. Both are measured with bench_support::ProcessCpuSeconds, and the window thread's share comes from ThreadSeconds. The bare window is shown once before the loop and stays up next to the program's window. The run is driven by MinTime(4.0). The comment next to ratio_of_totals already admits that the per-frame median is noisy at fractions of a millisecond, and that the sum ratio is what a second of recording sees. So the existing code is really trying to measure a second of recording, just at the wrong granularity.

The noise is one problem. The layout is the other. Both windows are the size of the program's widget, which is full-screen on a 1920x1080 screen. On a real platform they stack, so the covered one may get cheap or skipped paints and the comparison becomes lopsided. The offscreen platform has no such issue, because each window gets its own backing picture.

I'll make one iteration a full second: 25 frames (kFramesASecond) for the program, then 25 for the bare window. Before each timed second, the window being measured is the only one on the display. I'll do this with a small helper that hides the other window and shows this one, then runs processEvents ten times so the show/expose work is finished before the clock starts. The helper only hides and shows when the platform name is not "offscreen". Offscreen, the bare window is shown once up front, both windows stay shown, and the helper only pumps events.

Simply summing per-frame samples would not be enough: each sample still carries per-call clock overhead, and the windows would still overlap. Running the ratio over the first of two separate windows also wouldn't settle the overlap. Timing a whole second per sample also fits PairedRatio better, since each pair becomes program-second against bare-second. SetIterationTime gets the program's second. With a sample now this long, a fixed Iterations(20) gives a predictable run instead of a MinTime window.

Several other things have to follow. The frames divisor must be multiplied by kFramesASecond so the per-frame millisecond counters keep their meaning. The stale comment about noisy per-frame medians goes away. Because the loop can end with the program hidden, teardown has to hide the bare window and show the program again before the final processEvents, so the recording window is left in its normal state for anything that runs after. I'll hold a reference to recording.host->Widget() once and use it for sizing, showing and the width and height counters.

Edge cases: the show and settle work is deliberately outside the timed spans, so window mapping cost doesn't leak into either number. The window thread's time still covers only the program's frames. Ten processEvents passes are a heuristic, and on a slow compositor they might not be enough to fully settle the window. A check should confirm that program_ms_per_frame and bare_window_ms_per_frame still land on a per-frame scale, that ratio_of_totals is stable across repeated runs, and that the program window ends up shown after the benchmark on both display and offscreen platforms.